The checks recover badly at several points around a submission's receipt and its log row. Suppose a run is killed after the receipt is logged but before its reference reaches the SUBMISSIONLOG row. The rerun then leaves that row without its receipt. A missing receipt template drops the receipt outright, where it should wait like one the mail server refused. A lock on the log can make a mail look like a duplicate, can be reported as a missing PPREF column, or can fail a short write. Every registered submission must end with its receipt named in its row, sent exactly once, and never lost.

The exactly-once test for logged mail that is met again models a first run in only two states: it got as far as the receipt, or it did not. When it did not, the test deletes the RECLOG row and nulls RECEIPTREF together. The state where RECLOG holds the receipt but the log row never got its reference is never exercised. The rerun probably asks only whether a receipt exists, through `has_receipt` returning an optional bool, so it has nothing to write back into the row. I am turning that look-up into `receipt_of`, which returns the SubRecID. The rerun can then fill in the reference without sending anything again. So the case table gets a third flag, `ref_written`, with an "{ab3}" and a "{pp3}" case covering both roads. After the rerun, a shared helper `expect_receipt_refs_written` checks that every registered row, meaning every row whose RECEIPTREF is not `kNotRegistered`, names the receipt RECLOG holds for it.

A receipt whose reference the row refuses must keep its mail in the Inbox. Otherwise the next check has no mail to finish from. I force the refusal with a trigger that rejects any RECEIPTREF starting with "REC". On PostgreSQL that is a plpgsql function; on SQLite it is a RAISE(ABORT). One trap is that `store::upgrade_bcref_column` may rebuild the SQLite table and drop the trigger, so I run it before creating the trigger. After the trigger is dropped, the next check should file both mails and send no further receipts.

The missing template currently yields `not_made`, and RECLOG stays empty. The RoadDetails test that pins that behaviour has to go, and so does its now unused `fs` alias. The behaviour I want treats a missing template like a refusal from the mail server. The receipt is logged with a comment that `receipt_awaits_sending` recognises, and that comment names the template's full path. It also gets an ERRORLOG entry under the Sub ID and an "ER:SENDRECEIPT:" line. Its reference still goes into the row. Once the template is back, the pending sender mails it, and a further check sends nothing more. The receipt unit test changes along the same lines and expects `not_mailed`.

Locks need their own cases. A look-up that cannot answer must not be read as "already registered". Such a mail should stay in the Inbox whichever road it came by. On PostgreSQL I hold an ACCESS EXCLUSIVE lock, so `lock_of` gains a `readers_too` flag alongside the existing EXCLUSIVE mode. SQLite readers never wait for a lock, so on SQLite I rename the table away instead and rename it back afterwards. A lock held for less than the busy time-out should simply be waited out, including by a save that reads its row before writing it. Saving the same SUB77 row twice under a short lock covers that.

The start-up check of PPREF is another spot where a lock must not be mistaken for a missing column or a failed change. The test case derives from the locked-database test but skips start-up's own PPREF check. It runs `subCheckSubLogPPRef` while the log is locked, first with writers locked out. On PostgreSQL it runs a second time with readers locked out too. It then expects the "NOT CHECKED" wording, none of the add-failure or missing-column texts, and the portal row to keep "PP/0123". That means the column has to be checked again before a submission is logged.

Outside this file, the crash-safety run gains two checks: every registered row names its receipt, and every filing has its line in the daily log. The mail road needs its lookup failure to keep the mail where it is. `save_attachment` probably changes to report `write_error` as well.